The printer options dialog copies every stored setting into its controls directly inside its init handler. This covers zoom, output paper, zoom ratio, location, manual duplex, watermark, contrast, placement and color mode. Any other place that needs to redisplay the settings would have to repeat that block. I want a single reusable way to show the current settings in the dialog, with the initial display behaving as it does today.

Right now OnInitDialog does everything inline before and after filling the output paper combo. It ticks the zoom, manual duplex, watermark and contrast checkboxes from the OEMDEV fields. It selects the combo entry through PaperIdToComboIndex(dev.ZoomPaperSize), writes ZoomRatio and ContrastValue into their edit controls, and calls ShowLocation, ShowPlacement and ShowColorMode. It then enables or disables the controls that depend on the zoom, watermark and contrast checkboxes. None of this can be reached from elsewhere. Reloading defaults or re-reading a record would mean copying the whole block and keeping the copies in step.

I'll move that display logic into one ShowRecord(hDlg, dev) that the init handler calls. One-time setup stays in OnInitDialog: filling the paper combo, setting EM_LIMITTEXT to 3, and resetting ZoomRatio to 100 when zoom is off. The new routine has to run after the combo is filled so CB_SETCURSEL finds its entries. It must also set the checkboxes before calling EnableOptionControls, so the enabled state matches. A test should open the dialog with zoom, watermark and contrast each on and off. It should then check the checkbox states, the enabled state of the dependent controls, the selected paper, and the ratio and contrast text. It should also confirm that a ratio other than 100 shows as 100 when zoom is off.